When the driver sends talk-back audio to a Quarno camera, it puts Basic credentials on the first POST to /audiorx.cgi and streams the audio body right after the head, without waiting for the camera to answer. A camera that wants to challenge for credentials, or refuse outright, before any body arrives is not handled. The POST should ask permission to continue and send the body only once the camera allows it. A 401 challenge should be answered with the stored password. A refusal should mark the channel failed (recorder state 5), log the failure, and not count the frame as sent.

Right now the talk-back path goes like this. After the get.oid and set.oid preparation requests, the driver opens a connection and writes the POST head for /audiorx.cgi. That head carries Content-Type audio/ulaw, Content-Length 999999 and an Authorization Basic header built from "audio" and the written password. The driver then streams frames straight into the body. The existing test reflects this. Its server script for the POST connection only reads the head and never replies, and the body is simply recorded as it arrives. Nothing in that flow gives the camera a chance to say no before audio is already on the wire.

What I want is for the POST to ask to continue and hold the body until the camera answers. A 100 Continue lets the body go. A 401 with a Basic WWW-Authenticate challenge should lead to a second POST on a fresh connection, this time carrying the Authorization header with the password the driver wrote through set.oid. Any other refusal, such as a 403, should be treated as a failed send. Waiting for the interim reply fits better than always sending credentials up front, because the driver only offers the password when the camera asks for it. It also turns a rejection into an error the driver can see, instead of a body written into nowhere.

So I'm rewriting PasswordIsWrittenUsedByThePostAndReused around two POST connections. The first replies 401 with a Basic realm and an empty body. The second replies 100 Continue. The test then waits for four requests. It takes the head length of the fourth request and checks that the bytes after that head on the third connection equal every frame sent. Both POSTs must keep the same request line, content type and Content-Length. The first must have no Authorization header at all, and the second must carry the Basic token for "audio" and the password. After Stop and a second Start, the preparation now ends at the sixth request. That request must still be the short set.oid that rewrites only OidTR1.9.10 with the same password, and GetPostPassword must still return it. The allocator checks stay: no live audio buffers and no bad releases.

The refusal case gets its own test, RefusedPostIsStateFive. The camera returns the OID page, then answers the POST head with 403 Forbidden and closes. The test pins down several things. SendFrame itself still returns true, since the frame is only queued. The recorder callback then reaches state 5. The driver log holds the line from CQuarnoAudioOutputChannel::SendAudioFrameToDevice about being unable to post audio data to 127.0.0.1 using "/audiorx.cgi". After Stop no audio buffer is left alive, which means the refused frame is released rather than leaked.

Some edge cases need care. The 401 connection is not closed by the camera in the script, yet the retry must go out on a new connection. The driver should not reuse the challenged socket while a body length of 999999 is still declared on it. A second 401 after credentials were sent should probably count as a refusal and not lead to endless retries. I'll check how the channel handles that.

The shared talk-back fixture also has to change. Its Posts() helper collects the status of every /audiorx.cgi request the simulated camera saw end. With challenges in the flow, each answered 401 would show up as an extra entry and throw off tests that count ended posts. So Posts() should skip entries with status 401, and its comment should say that answered challenges are left out. Other tests built on that fixture probably need a look to confirm their expected counts still hold.